When a second copy of the game starts while another copy is already running, it writes its own log into the shared lastlog.txt. That clobbers the running copy's log, which is the one anyone will want when something goes wrong. The second copy should leave lastlog.txt alone and keep no log file at all. It should say so once on standard error, together with the existing note that leftovers of stopped writes are kept. The startup tests should pin this down. They should also model a killed write faithfully, with its file closed the way a process's end closes it.

Today the test for a second copy's start reads lastlog.txt after that start. It expects to find, exactly once, the line "Another copy of the game is running: leftovers of stopped writes are kept". So the second copy does open and write the shared log, even though the first copy still holds its shared lock on running.lock and is presumably still logging there. Two processes writing one log file, or one replacing the other's, loses exactly the record that matters.

The fix I want is for the second copy to decide about the log only after it knows whether another copy holds the lock. If one does, it keeps no log file and reports on stderr. I considered having it write under a different name. That would pile up stray logs in the user folder and needs a naming and clean-up rule. Stderr is where the start already reports things like the bogus command line, so the message can go there. The message grows to "this copy keeps no log file, and leftovers of stopped writes are kept", so the user learns both facts at once.

For the test, I seed lastlog.txt with "THE FIRST COPY'S LOG" before the second start and expect the file to read exactly that afterwards. The start lambda already runs the program with "--bogus" and expects status 1, so I only need it to keep r.err in an outer string. I check that the line is present in that output and appears only once, with find equal to rfind. The later start, after the first copy ends, still reads the log as before.

The killed-writes test needs a matching fix. The temporary beside a target is now held while it is open, as the updated data_place_temp comment says. That probably means the startup sweep treats a temporary whose holder is still alive as in flight. In this test the half-written whole_file and fresh_file writes are begun in the same process that then runs the startup, so their temporaries would still be held and the sweep would rightly keep them. A real kill ends with the files closed by the process's end. So I collect each w.f and call fclose on f->file, skipping null where an open failed. I deliberately avoid the vfs close paths, since those would probably finish or discard the write instead of leaving it half done.

What the tests must pin down is this. Leftovers of genuinely stopped writes still go at the next start and nothing else does. A second copy's start neither touches the first copy's log nor removes its in-flight writes, as the existing left() count of 2 shows. And the stderr line appears exactly once.